A station run against a database server fails when the server is away, and every finished chip's record is lost with it. Records should wait on the station and reach the server once it is back. A chip that needs a board number only the server can give should wait for that number instead of failing.

Today the station opens its store only as SQLite. Attempt rows carry no id of their own, so a row sent once from a local spool and then again after a retry cannot be recognised as the same row. The file-name escaping lives privately next to the SQLite station lock, as FileSafe. The spool needs a per-station file name, and the spool path is probably built from that same escaping. So I am moving the escaping into this file, which already holds shared store helpers such as StoreDisplayName, as FileSafeName, and pointing the lock path at it. The escaping keeps letters, digits, '-', '_' and '.' and writes every other byte, including non-ASCII bytes, as %XX. Because of that, distinct names never collide.

I am also adding NewAttemptId, which reads four 32-bit values from std::random_device and formats each as 8 hex digits, giving 32 digits. This needs <random> and text/message.h. RowOf stamps each row with that id. Tests should pin down FileSafeName on non-ASCII and punctuation input, and check that ids are 32 lowercase hex digits and differ from call to call.